When a print job is stopped, a "Printing aborted." warning appears every single time, and unlike other warnings in the program it cannot be turned off. Someone who cancels prints often has to dismiss the same box again and again. The abort warning should offer the usual "don't show this again" choice. Once the user ticks it, they should get the standard note that they chose not to see the message again. Later stopped jobs in the same session should end quietly. The warning should remain one that can be brought back the same way as the other silenced warnings.

Today PrintScore takes the score, the printer port, the request, the glyph store, the draw settings, the host, an optional cancel callback and the job title. It has no access to the record of which warnings the user has silenced. Whatever it says on abort probably goes straight to the host, so the user's choice has nowhere to be honoured or remembered. Other parts of the program already share such a record: the paper dialog model now takes a WarningBox, and its margin warnings can be silenced and later restored through Options | Reinstate warnings. The print job should use that same record instead of keeping a private flag or a global.

So I'll add a WarningBox reference to PrintScore, placed right after the host and before the cancel callback. I'll route the "Printing aborted." warning through it so the host's "don't ask again" answer is stored there. The job itself must still end properly when cancelled. The existing cancel test already checks that the job ends and that the host reports no problems, and silencing must not change that. Every caller of PrintScore needs the new argument, including the application's print command. That caller still needs a look to make sure it passes the application-wide box rather than a fresh one, because a fresh box would forget the choice.

In the tests, the fixture gets a WarningBox member that its Print helper passes through. The uncollated-copies test, which calls PrintScore directly with another host, passes it too. A new test runs a job whose cancel callback always returns true. It answers the first warning with OK and the silence box ticked, and expects the "You have chosen not to see this message again" note. It then runs the same job again and expects 0 pages both times, no second warning, and no leftover host problems.